When the display panel is dropped onto a form in a designer, it shows up empty. The developer has nothing to look at while sizing and styling it. At design time, the first time the panel is shown, it should carry a small visible preview: one command item, one data-entry row laid out below it, and one button captioned "OK". This must happen only once per panel and never at run time, where the panel has to stay exactly as the program fills it. The preview items must actually display and lay out, with no error in the designer.

Today `OnShow` only runs `EnsureShown` inside `TryStep`, so a freshly sited panel has an empty item collection and an empty button bar. I will check `AmbientUserMode()` there. On the first design-time show, guarded by a new `m_samplesShown` member so later shows add nothing more, I will call an `AddDesignSamples` helper. It adds an unnamed `ddtypeMenu` action and an unnamed `kvxTypeString` parameter through `m_items`, then an unnamed button captioned "OK" through `ButtonBar()`. I considered adding the samples when the control is created or its properties are loaded, but the first show is the point where the ambient properties are reliably known. It is also where `EnsureShown` lays out the panel straight afterwards. `AddAction` and `AddParameter` append, so the two new items sit at positions `Count()-1` and `Count()`, and I make both visible. The same goes for the last button. Visibility matters because `LayoutItems` skips any item whose window is not visible, and a hidden sample would never be placed.

There is a second problem. `LayoutItems` brackets every visible item with `SetRedraw(false/true)` on the menu item and `put_Redraw` on the edit row. According to the items' own behaviour, Redraw works only at run time and fails with 383 in design mode. Once design-time items exist, the `ThrowIfFailed` around `put_Redraw` would abort the layout. So I will compute `switchDrawing` from `AmbientUserMode()` once, toggle redraw only when it is true, and let a designer's items be placed with drawing left on. Run-time behaviour stays as it is now.

The test should run both ambient modes. At design time, after one `Show`, it should find exactly two items and one button. It should check that `Action1` is a `CKVXMenuItem` and `Parameter2` is a `CKVXEdit`, and that both items and the button are visible. The row's `Top` should be greater than zero, which proves layout ran past the first item, and the button's `CCommandButton` caption should be "OK". At run time it should find no items and no buttons. In both modes `pbxContainer` should be visible.